On the host backend, uploading a volume channel as a texture keeps two copies of the voxels in host memory. One is the channel's own host array and the other is the texture array the data is copied into. For large medical volumes this doubles memory for no benefit, because the CPU could just read the original. The host backend should let a 3-D texture read caller-owned texels in place, while GPU backends keep copying. Device allocations on the host should also come back zeroed and cost little until they are touched. All of this needs tests.

Today every 3-D texture is built in two steps. `DeviceTexture::create` allocates an array, and a separate `memcpy3DToArray` copies host texels into it. The volume code wraps this in its own `uploadTexture` helper. On the host backend the "device" array is just more host memory, so each volume channel lives twice. The `HostBackend::malloc` path uses aligned `operator new`, which neither zeroes the memory nor lets large blocks stay unbacked until they are written.

I want two entry points on `DeviceTexture`. `createFromHost` is the copying upload that `uploadTexture` did, and the noise volumes use it because their cubes are temporaries. `createOverHost` takes the in-place route. On the host backend it builds the array over the caller's pointer through a new `mallocArrayFromHost`. Elsewhere it falls back to `createFromHost`. The contract is that the source must outlive the texture unchanged. That reverses the order in `VolumeInfo::release`: the textures have to go before `releaseHost()`. Both create paths share one attach step, so errors are reported and the members are cleared the same way.

A borrowed array must behave differently from an owned one. Writes into it, such as `memcpy3DToArray`, should be refused with `kInvalidValue` so the caller's memory is never overwritten. Freeing it must drop the bookkeeping without releasing the caller's buffer. A null source is `kInvalidValue` and leaves the out-parameter null. On the allocation side I change `malloc` to over-allocate by `kAllocationAlignment` from a zeroed allocator, round the address up, and record the block and its size alongside the logical byte count. That means `isDeviceRange` and `free` read from the new record. I also guard the size addition against overflow. `mallocZeroed` then simply forwards to `malloc`, because every host allocation is already zero.

The tests should pin the following down. Zeroed allocations, both a small one of 100 bytes and a 3 MiB one, should come back 256-byte aligned and all zero, accept a memset, free cleanly, and bring `liveAllocations()` back to its starting value. For the in-place texture, a 2×2×2 float volume is wrapped with `createOverHost`. A point fetch should return the original texel, and after I mutate the host vector it should return the new value, which proves the read is in place. A copy into the array should fail with `kInvalidValue`. After the texture goes out of scope, `liveArrays()` should be back to its prior count and the caller's data should be untouched. Finally, `mallocArrayFromHost` with a null source should fail and leave the array null.

I still need to check how the other backends declare `mallocArrayFromHost`, if they declare it at all, since `createOverHost` only reaches it when the host backend is active. I also need to check how the host array free path tells borrowed storage from owned storage.